A note from the previous step often keeps ringing strongly into the next one. When its fundamental has already faded and it began long before the new step was played, it should not count against the step. Today it only stops counting while it has done nothing but fall since the last detected attack. That is missed whenever onset detection misfires, so correct steps get rejected. The test should cover these cases.

Right now holdsStep skips expected notes, notes flagged leftOver, and partials of expected notes. Any other note that is salient enough fails the step. leftOver depends on the last attack the onset detector reported. If the detector misses the onset, or fires at the wrong moment, a ringing string from the step before still counts as a strong foreign pitch. I want a second way to call a note left over, one that rests on timing alone. The plan is to track per note how long ago it last began to rise, as sinceRiseMs in Hearing. From the expected notes I work out the step's own attack: the newest note's rise age, but only when all the notes rose within a short window of one another and the newest rose long enough ago. Otherwise I return a negative value, meaning there is no usable attack. A foreign note is excused when its fundamental has faded past a threshold and it rose well before that attack.

The test should be table-driven around the existing 60/65 pair. It should show that a note played now still fails the step, that leftOver still excuses the note, and that a faded note which rose long before the step is excused. It should also pin down three edge cases that must still fail: a note that rose together with the step, one that has barely faded, and a step that began too recently to have a trustworthy attack.